Files in the runtime folder whose names the Windows code page cannot hold vanish from the listing without a word, so the user never learns why a file is missing. The listing should report every plain file, and the wizard should explain the ones it leaves out. Name lengths should also be counted as the host's UTF-8 file system counts them.

Today `PosixPlatform::listFiles` runs each native name through `cp1252::encode` and keeps only those that succeed. A name such as "✓.dll" is simply dropped at this low level. By the time the wizard sees the list, it cannot know that anything was left out, so it cannot tell the user. I want `listFiles` to return the names exactly as the file system gives them, in UTF-8, and still sorted. Deciding what is usable then moves up into the wizard, which probably filters the names through `toCodePage` and reports the ones it refuses. The in-memory test platform has to be changed to match: its listed names become UTF-8, and its `toCodePage` must refuse characters past U+00FF so that the wizard's path can be tested.

Separately, a code-page name holding a byte past ASCII takes more bytes on a UTF-8 host than it has characters. I am adding `fileNameLength`, which decodes the name and counts the UTF-8 bytes. Tests should pin that "Demo" counts 4, that 130 bytes of 0xE9 count 260, and that 0x80 (the euro sign) counts 3. The listing test should expect "é.dll" and "✓.dll" in UTF-8 after the ASCII names.